Whenever the script editor recomputes string states (on a pause in typing, on a spelling change, on showing a block), it lints and spell-checks every string in the block from scratch. Large blocks hold thousands of strings, so each pause makes the editor slow. The wanted outcome is that only strings whose text actually changed are checked again. The states, findings, unknown words and tooltips must stay exactly what a full recomputation gives.

Right now ComputeStates passes the whole TDMemo text to StatesOf with the options and spelling, and gets every string's state back fresh. ProgressOnDisk reads the file, counts, and then discards what it computed. So opening a block whose file is unchanged on disk redoes all of that work. A keystroke in one string redoes every other string as well. StateText also builds each finding line with Format, and that adds up across thousands of tooltips, so I'll append the pieces directly.

I'll keep a memo with each computation: the text, each string's section byte range and its header and last lines, the options, the checker pointer, and the typing skip position. A string's old state can be reused when the bytes of its section are identical, the options and the checker match, and it is still sectionless or still has a section. Spelling adds one case. The word being typed is skipped, so a section that holds skipLine either now or in the memo must be recomputed. Reused states still need the new headerLine, because sections move when lines are inserted above them. I considered caching by string number alone, but that breaks on edits that shift or retitle sections, so comparing bytes is the dependable key. CountOnDisk makes the disk count with no spelling and returns its memo, so the form can keep it per block in kept_.

A memo only holds the checker pointer, not the dictionary's contents. So SpellingChanged must drop any memo that has a checker. ComputeStates must do the same when f.spelling refers to a different owner, even if that owner sits at the address of a dropped one. The tests should apply random line edits, option changes, spelling toggles and moving skip lines, and compare memo results to plain StatesOf field by field, StateText included. They should also check that CountOnDisk matches ProgressOnDisk for CR LF, LF and lone CR files.